When two clicks land quickly on a button in a button bar, Windows sends the second as a double click. Each of those clicks should run the button's action, and the button should come back up afterwards, not stay pressed or keep the mouse captured.

The existing bitmap-button tests cover single clicks and a bar button that is made pressed and stays down. None of them covers a fast second click, which reaches the button as a double-click message rather than a second button-down. If that message isn't handled like a press, the action runs only once. The button can also be left looking pressed or holding the capture, which is the case I want to guard against. The code that handles the double click still needs a look to confirm which of these happens today.

I'll add a test in the BitmapButtons fixture. It moves the mouse away, makes a bar, adds a button whose action increments a counter, and double-clicks at (8, 8) on its window. It waits until the counter reaches 2, then checks that lPressed is false and that GetCapture() no longer returns the button's window. It ends by moving the mouse away, so hover state doesn't carry into later tests.